The picture-copying helpers for the button face, BlitSurface and BlitTransparentToSurface, sit in the global namespace. These generic names can clash with other code that links against the toolkit. They should live in the project's own namespace like the rest of the toolkit code.

This header declares free functions such as BlitSurface and BlitTransparentToSurface at global scope. They take HDC and OLE_COLOR arguments and, as the header comment says, read nothing of the control. Names this generic in the global namespace risk colliding with other helpers and pollute every translation unit that includes the header. I plan to wrap the declarations in namespace velto, opening it after the includes and closing it at the end of the file. That way the Windows and OleTypes types stay global and are not pulled into the namespace by mistake.

The matching definitions in the implementation file have to move into the same namespace. If they don't, the linker will find declarations with no definitions. Every caller outside velto also needs a qualification or a using-declaration, so I still need to look for call sites. I could add static or anonymous-namespace linkage instead, but that would hide the functions from their real callers. A build that compiles and links all callers is the real test.